Pages with thousands of links are slow to load and slow to clear. Each link's keyboard tab stop is a small widget placed directly on the page panel and shown while the page is still being read. The toolkit then looks for the widget under the mouse every time, and tearing the stops down one by one costs a lot as well. Loading and clearing such pages should be fast, and tabbing through links should still work.

Right now ThtTabcontrol parents itself on ARoot->PPanel, moves itself to -4000 and calls show(). On a visible panel that show happens thousands of times during a parse, and each one triggers the toolkit's search for the widget under the mouse. Clear and the destructor also let each stop die with its link, and each removal searches among all its siblings. I want one intermediate container, created lazily and parented on PPanel. It sits at -4000 with a 1×1 geometry and NoFocus, and it is held in a QPointer so that deleting it elsewhere is noticed. The stops sit at 0,0 inside it. Hiding the container for the whole parse and showing it once afterwards makes each stop's show() cheap, while the stops stay in the focus chain. I considered creating the stops unshown and showing them all later, but a shared parent is simpler. It also lets me delete every stop at once with delete FTabStops.data(). That happens first in Clear, and in the destructor just before the element tree is cleared, before the links go, and the links' QPointers then become null.

ParseHtmlDocument has to hide the container before reading and restore it through a scope guard, so that an exception does not leave it hidden. TabStopParent returns null when PPanel is null, which probably gives parentless stops; I still need to check that case. Tests should pin down that tabbing still reaches links after a parse and after a parse that throws, that Clear leaves no stale TabControl, and that a fresh container is made after a Clear.